When a file is named on the command line and its tool refuses it (a package, particle or material file that will not open), the tab is closed and the tool's own message box appears. That box does not name the file, and nothing is added to the output pane. Textures already get a pane line naming the path. The other file kinds should get the same pane line, so that among several files it is clear which one failed.

Today showVPackage, showVParticle and showVVMT with a path return void. They pass the file to openFileInToolWindow, which adds the tool as a tab, runs the open callback and closes the sub-window if the callback returns false. That outcome is thrown away, so processArgument cannot tell a refused package, particle or material file from one that opened. Only the texture branch knows about failure, because it calls CFileVTF::fromFile itself and reports through reportRefusal with the reader's error.

I'll make openFileInToolWindow return false exactly when the file was refused and its tab closed. An empty path or a successful open returns true. The three path-taking show* slots then pass that result on. Their overloads without a path and with an already-loaded file stay void, since they are not command-line routes.

I prefer this to having processArgument infer failure from the sub-window list. The headless trace already has to work around the output pane sitting last in that list, and a direct return value is clearer. The reason text for these tools comes from their warning or critical prompt, which processArgument can capture around the call. The header comment and the declarations must change to match.

A test should pin down several cases: a refused package leaves no tool tab and reports the path in the pane; an empty path still counts as opened; and a valid file still opens normally.